Checking a very large area file, such as a generated one with many thousands of rooms, mobiles and objects, is much slower than it should be. Building the line index that points findings at file lines takes more than one pass over the text, and then every finding looks its record up again by vnum. I want the index built in a single pass, and each record's place found in about one step when the model follows the file's order. Every line number reported for rooms, exits, mobiles, objects, resets, shops, specials and helps must stay exactly as it is today.

Today the `SourceLines` constructor first walks the whole text with `memchr` to fill `lineStarts_`. It then calls seven indexers, and six of them ask `findSection` to scan the text again for their header. Some of them split the section body into lines with `splitLines` or `forEachRecord`, and every line they keep is turned into a line number by `lineOf`, a binary search over `lineStarts_`. After that, `Context::roomLine`, `mobileLine` and `objectLine` call `lines.room`, `roomExit`, `mobile` or `object` with a vnum and an occurrence, and each call runs `find` over the sorted records again. With a large area this adds up to repeated full scans plus a search for every line and every finding. The `sortByVnum` pass also runs `stable_sort` even when the file is already in vnum order, which is the usual case.

I'll replace all of this with one walk over the lines that counts line numbers as it goes. Then `lineStarts_` and `lineOf` are no longer needed, and `known()` can simply test whether `text_` is empty. The section rules need a small helper in the scan header: `headerKind` says which section a line opens, and `isTerminator` says which line ends it. The walk keeps the old meaning. Only the first section of each name is read. A section runs from its header to its terminator or to the next header line, and headers the index does not read (`Other`) still end the current section. Record lines seen before the first "#vnum" line of a section are ignored, as `forEachRecord` ignored them.

I'm keeping the per-section work as it is and only moving it. Room parsing goes into `addRoom`, which gets the record's lines and its first line number. Because every line after the "#vnum" line is pushed onto the record, the exit line is `line + i - 1`, with no lookup. Reset handling goes into `addResetLine` and keeps `resetLineStart`. Shops still skip blank lines and take four lines per shop, and an incomplete last shop is popped when the section ends. Helps switch between a keyword line and text that runs up to a line containing '~'. Because the terminator test comes first, "0$~" closes the section before it can be read as help text. I need to confirm that this matches what `skipMultiLine` did. `sortByVnum` checks `is_sorted` before it sorts.

For lookups, I'll make `Record` public and add `record(kind, vnum, occurrence, previous)`. When the previous record is in the same list, it tries the next slot. It accepts that slot only if it holds the vnum, the slot `occurrence` steps back also holds it, and the slot before that does not (or the run starts at index 0). Since the list is sorted, that slot is exactly the `occurrence`-th record of that vnum. Otherwise it falls back to `find`. `exitLine` takes a record directly. The old vnum-based accessors go away.

The context has to keep per-position record pointers (`roomPlaces`, `mobilePlaces`, `objectPlaces`), filled once using the previous hint, and its line getters return 0 when a pointer is null or the vectors are empty. A declared `class Walk` is in the header but may turn out to be unused. In the same spirit I'll build the out-of-bounds message in `checkNumber` by appending to one reserved string, and simplify `VnumIndex::find` to delegate to the numeric overload.

Tests should pin down identical line numbers for every kind, including these cases: duplicate vnums with occurrences 0 and 1, files out of vnum order, a repeated section header whose second copy must be ignored, an `#AREADATA` line ending a section early, incomplete shops, help text spread over several lines, exits D0 to D5 plus a missing exit falling back to the room line, and empty text giving 0 everywhere.